The QubaConfig accessors are named after the Portuguese INI keys (servidor, caminhoBaseDados, soServidor, and so on). That is inconsistent with the English used elsewhere in the code, and it hides what each value means. The accessors should have descriptive English names, while the INI keys read and displayed stay unchanged.

QubaConfig reads the [QUBA] section and exposes each key other than Ano and DLL under a transliterated Portuguese name. The name says nothing about meaning, so a comment is needed to tell that caminhoBaseDados is the folder as the server sees it and diretorioServidor is the same folder as this computer sees it. I'm renaming the accessors and members by meaning. Servidor becomes server and SO_Servidor becomes serverSystem. Caminho_Base_Dados and Diretorio_Servidor become databaseFolderOnServer and databaseFolderHere. The TABDEF variants become tablesServer, tablesFolderOnServer and tablesFolderHere. The alternative of keeping the Portuguese names and only documenting them leaves the OnServer/Here distinction easy to confuse.

The INI key strings, their defaults and the fallback of Diretorio_Servidor_TABDEF to Diretorio_Servidor all stay as they are. The only change is the names. Every caller has to follow: the resolver lookups, this info tree, and the tests that check server() and serverSystem(). The tree rows should keep the original key labels such as "Servidor" and "Caminho_Base_Dados", because those are what users see in QUBA.INI. The existing tests should pass unchanged apart from the renamed calls. Any other callers probably need a search.